Dragging files over the preview checks each one to see whether it is an installable plug-in or script. Today that check works by raising an error for every file that doesn't qualify and then catching it. Dragging ordinary files causes a burst of errors that are thrown and discarded. The check should answer yes or no quietly. Code that really does want an error for a bad file should still get one, with the same message.

Right now `isInstallFileList` loops over the paths, calls `getInstallFileType` on each, and treats a caught `std::exception` as "not installable". `getInstallFileType` returns 1 for the plug-in extensions (kvi2, kvo2, kvf2, kvx2) and 2 for the script extensions (mod2, anm2, obj2, cam2, scn2, tra2). Anything else throws through `System::makeException`. Because the drag over the preview asks this of every file, ordinary files go through the throw path on every drag. That is wasted work and noisy if exceptions are traced. I'll move the extension matching into a file-local helper in an anonymous namespace that returns 0 for "none". `isInstallFileList` becomes a `std::all_of` over the paths that checks for a nonzero result. `getInstallFileType` returns the helper's value when it is nonzero and otherwise throws the same "invalid install file type" exception, so its callers see no change. I'm not making the public function return 0 instead of throwing. Its other callers probably rely on the exception.

Edge cases: an empty list still gives true, which matches the old loop. Matching stays exact and case-sensitive on the extension, as before. `std::all_of` needs `<algorithm>`, so I need to check that it is included. Tests should cover mixed lists, an empty list, each extension mapping to 1 or 2, and `getInstallFileType` still throwing on an unknown extension.